The run log only checks once, when it is opened, whether the file ends partway through a line. If several processes append to the same log and one of them is cut off mid-record (a full disk, for example), the next record from another process gets glued onto the fragment and the record is lost. A log that is deleted, replaced, or has its folder removed while in use keeps taking records that nobody can find, and nothing reports it. A dangling symbolic link as the log path also fails. All three cases should be handled correctly on POSIX and Windows.

Today the POSIX Open first tries a plain open. On ENOENT it creates the file with O_CREAT | O_EXCL, and on EEXIST it loops once more. It then decides in_line_ from the file's last byte by reopening the path read-only. From then on in_line_ is only updated from this process's own writes. That state goes stale as soon as another process appends, and nothing stops two appenders from interleaving. The reopen by path can also read a different file from the one held for writing. O_EXCL does not follow a symlink, so a link that points at a missing file gives EEXIST, the retry gives ENOENT again, and after two attempts OpenForAppend returns -1. I can drop the exclusive create and use plain O_CREAT, which follows the link. If a race means we open someone else's new file, the only cost is a folder flush that was not needed. Because the name may sit behind a link, FlushFolderOf should resolve it with std::filesystem::canonical and flush the real parent, falling back to the given path if that fails.

For concurrent appenders, the look at the last byte and the write must be one step. So AppendLine, in the shared code, takes an exclusive lock, recomputes in_line_ with an EndsInsideLine member, writes, and then unlocks. It unlocks before returning the write status so a failed write does not keep the lock. On POSIX I use flock rather than fcntl locks. An fcntl lock belongs to the process and is dropped when any descriptor of the file is closed, and I am about to hold a second descriptor. A flock lock belongs to the open file description. On Windows, LockFileEx over the full range covers the region past the end where appends land, and it waits on a synchronous handle. Open should take and release the lock once, so that a file system without locks fails up front rather than at the first record.

To read the last byte of the file actually being written, I open a reader through /proc/self/fd/<writer> when the log is opened and keep it as reader_. That is probably Linux-only. Where it fails, or the user may write but not read the file, reader_ stays -1 and a non-empty file counts as ending inside a line, so each record gets a leading line end. An empty line is harmless to a reader. EndsInsideLine uses fstat on the handle for the size and pread on the reader. Close and the move constructor and assignment must carry reader_, under #ifndef _WIN32, and the header needs the new member and methods.

For a vanished log, after the flush I compare fstat of the handle with stat of the path by st_dev and st_ino. ENOENT and ENOTDIR mean the file is gone. Any other stat error is reported as a failure to check. A mismatch means it was replaced. Both produce one message saying the file was removed or replaced while in use. The record has already gone into the orphaned file, so the failure is the signal. On Windows the file is opened without FILE_SHARE_DELETE, so it cannot be moved away and the check can simply succeed.

Edge cases are pipes and terminals, where to_disk_ is false and none of this applies. Another is a folder replaced by a file, which gives ENOTDIR. A third is a log created through a link, where the flush must reach the real folder.

Tests should cover three cases: removing the file, removing the folder, and renaming another file over it. Each should make the next Append fail with ErrorKind::Log and a message starting with the path followed by ": the run log file was removed or replaced". A forked child should hold flock, signal through a pipe, sleep, and then write a fragment with no line end. The parent's Append must wait for it and then start its record on a fresh line, leaving the fragment as its own line.